Reading a date-time field goes through the data set's own conversion whenever the record stores the value as a TDateTime in days rather than as milliseconds. That is slower on a hot path. Such values should be read straight from the browsed record, and the result must equal exactly what the data set's own read gives.

Today TDateTimeField::GetValue takes a shortcut only when the slot is ftDateTime with standard_convert and DirectValue hands back a milliseconds double. In that case it converts with TryMSecsToDateTime. Any other layout falls through to GetData. The shared direct path in GetData is gaining slot forms, one of them kDateTimeDaysForm, where the record keeps the TDateTime itself. For that form DirectValue gives nothing, so GetValue still ends up in the general read. I am adding a branch for this form. It first checks the record's null byte at null_offset. If the byte is set, it returns false. Otherwise it loads the double at offset, rounds it through TryDateTimeToMSecs and back with TryMSecsToDateTime, because that round trip is what the data set's read does. Returning the raw days value would differ in precision. If either conversion fails, or there is no record, the code falls back to GetData.

I hold DirectSlot() in a local so I fetch it once. The test should compare direct and slot-cleared reads of AsDateTime bit for bit, including for null and for a value with milliseconds.